The main window is the target that the machine link and the upload server post their notifications to, but today it throws them away. For file and machine commands it frees the buffer, and nothing else happens. The auto-print timer also does nothing, because no tick is installed by default. The job-row commands (copies +1/−1, move up/down) only act once the job list view has handed over its rows. What I want is for the main window to route every notification to its real handler. It should run the document's auto-print tick and carry out the job-row commands through the document. Then the program actually prints and reacts to machines and clients.

Right now CMainFrame::OnMessage only checks for WM_TCP_FILE_COMMAND and WM_TCP_MACHINE_COMMAND and calls CTCPClient1::DeleteBuf on wParam. Every other message is dropped. autoPrintTick_ stays empty until someone calls SetAutoPrintTick, so timer 2009 fires into nothing. The job-row commands go through doc_.GetJobRows() and the free Job* helpers, and they silently do nothing when the rows were never given.

The handlers for these notifications already exist in the messages class, whose OnMessage frees the 1050/1051 command copies itself. So the frame should own a MainFrameMessages member built with the document and Delivery::ByHand, and forward every message to it. Forwarding means the handler becomes the one place that frees those buffers; if the frame also called DeleteBuf, each buffer would be freed twice. Its OnMessage is protected today and must become public for the frame to call it.

The handlers need things only the frame has. They pause and resume timer 2009 while a tip is open, with a null check in case the timer doesn't exist yet, and resume restarts it at kAutoPrintIntervalMs. They also need a power-off callback, which comes from GetSystemActions. The app owns the delete-after-cut option, so the frame should expose GetMessages(), and InitInstance should copy deleteAfterCut into it. InitInstance should also load the document's directory settings and hand doc->autoDirectory to the upload server. The default tick becomes doc_.RunAutoPrintTick(), and SetAutoPrintTick can still replace it. The job-row commands go straight to the document's OnIncreaseCopies, OnDecreaseCopies, OnMoveJobDown and OnMoveJobUp.

Tests should pin down a few things. A posted 1050/1051 should reach the handler and have its buffer freed exactly once. The pause and resume callbacks should stop and restart the timer. deleteAfterCut should reach the handlers after start-up.